Statement recognition runs on every statement a provider opens or executes, and it costs more than it should. Each call builds fresh lists of candidates. Every shared beginning of the statement is read again for each candidate statement. Every checked value is turned into a QString before it is checked, even when it passes. I want recognition to do less work per statement and to return exactly the same statements, values and error messages. A statement with more values than there is room for should not quietly overwrite the values it captured first.

Today Matcher::Match takes a QList<Shape> and builds a QList<Candidate> holding a pointer to each shape. On every piece it scans for a candidate whose pieces are used up at the end of the text. It then calls removeIf to drop the finished ones. Next it runs all_of to see whether the candidates agree on this piece and any_of to see whether any has a value here. Unless a value meets something else, it has every candidate read the piece again from the same start, and a second removeIf follows. So a statement that shares twenty pieces with a dozen others reads each of those pieces a dozen times and allocates as it goes. It also fills a dozen capture arrays with the same value one by one.

The candidates can only part where their pieces differ, and that point is fixed by the shapes themselves. So I will work it out once, when TheShapes cuts the statements into pieces. A small set type holds the shapes of one group together with a square table of the common-prefix length for each pair, filled in as each shape is added. At match time, the candidates agree on a piece when the piece lies before the parting of alive[0] with every other candidate. In that case only alive[0] reads it. If it captured a value, the value is copied to the others. This is a stricter test than the old one, which compared only the current piece. Two candidates that parted earlier but both survived now go the per-candidate way. That is still correct, and only gives up some sharing. If the shared read fails, every candidate would have failed alike, so returning nullptr at once is right. The candidates live in a std::array sized by StatementCount and are compacted in place with a kept index, so nothing is allocated. I still need to check that StatementCount really bounds the number of statements in any set. The table and the array both depend on it.

The finishing check and the removal merge into one pass. A candidate whose pieces are used up either returns, if the text ends there, or drops out. The loop now runs while candidates remain, with a plain return of nullptr after it. Where the candidates part on a word, a mark or quoted text, each still reads from the same start and the survivors keep their place. Every one that matches reads the same bytes, so setting pos from any of them is fine.

The captures used captured++ % 2, which silently overwrote the first value with a third. I will route both value reads through one helper that stops adding once the array is full. In the shared path, alive[0].captured then does not grow, and nothing is copied, which stays consistent.

The value checks can avoid QString on success as well. CheckRoom and CheckRom only need fromUtf8 inside the error messages. CheckTime can parse the bytes with records::ParseDateTimeText into a WallClock instead of converting and calling IsDateTimeText. That function needs a look to confirm it takes a byte view. A value that passes these checks is plain ASCII, so fromLatin1 is enough for the returned text. The message texts must stay word for word. The Recognize entry point only needs its empty checks moved onto the set's shapes.

Tests should pin down that every defined statement is still recognised with its values, across providers and both returnsRows cases. They should cover statements with long shared beginnings, one statement that ends where another goes on, values captured inside the shared part and after the parting, and text that matches nothing. They should also confirm that the room, time and serial errors keep their messages, including for non-ASCII input.